When a page fails in the window's batch run, the log can't reliably say why, and the window and the command line each keep their own log wording and refusal handling. Both should report the same outcome and reason, so a failed file is explained the same way everywhere.

Today FilesPaneStart::refusal returns a message key as a string ("msg3" to "msg7"), BTgo_Click returns only a bool, and the line count comes from a separate LineCount call. The batch pane works out a failure reason by swapping in an ErrorCapture reporter around the run, and formats its own "Create"/"Failed" lines. The command line compares against strings such as "msg4". Reasons travel as loose strings and parallel calls, so the batch code the window and command line probably want to share has nothing typed to work with.

I'll make refusal return the Refusal enum and have BTgo_Click return a PageOutcome that holds converted, LineCount and error, with error taken from files_.lastError(). That removes the separate LineCount override, so the interface and header must drop it, and every caller needs a look. Another option is to keep the bool and add more getters, but one value read right after the click keeps the count and error tied to that run. A test should pin down that a refused start reports converted false, and that a writer failure carries its error into the outcome.